Several sources, including the history-row reader and the parser tests, do not match what the project's formatter produces. There are over-long lines and misaligned trailing comments. Bring them into line so formatting checks stay clean and later diffs carry no formatting noise. Behaviour must not change.

The reader compiles and behaves correctly, but its layout drifts from the formatter's rules. In `for_each_history_row`, the single-line `if` that falls back to `reader.matching_column("Security Type")` when `columns[kType]` is missing runs past the line limit. The trailing comments on the `AccountsBy` enumerators carry one column more padding than the formatter aligns to. The test files have the same kind of drift: long `EXPECT_EQ` messages, concatenated CSV literals and test-case initialisers that exceed the limit.

I plan to apply the formatter's output as it is, with no hand-tuning, so that a rerun leaves nothing to change. I am not restructuring the code or splitting string constants by hand. The only risk is in the tests, where adjacent string literals get rewrapped. Concatenation must produce the same bytes, especially where a hex escape such as `\xE9` is kept apart from the following letters. No new test is needed, because the existing suites should pass unchanged and that confirms nothing but layout moved.